We have no reliable way to tell whether two paths name the same file. Different spellings, symlinks, hard links or case differences can hide that, say, an output and an input are the same file. We want a check that recognises the same file behind any of these names.

This helper file has a check for whether a path is a regular file or absent, but nothing that compares two paths for identity. Comparing the strings misses symlinks, "..", redundant separators and hard links. On Unix the dependable answer is to stat both paths and compare st_dev and st_ino, since that catches hard links too, which canonicalisation cannot. Elsewhere I fall back to QFileInfo::canonicalFilePath and compare case-insensitively, which suits the usual case-insensitive Windows file systems. Paths go through QFile::encodeName so non-ASCII names reach stat correctly.

Edge cases: an empty path is never the same as anything. If either file does not exist, stat fails and the answer is false; the fallback also returns false when the first canonical path comes back empty. Callers that compare paths by string probably need a look to see where this should replace that. A test should show that a hard link, a symlink and a "dir/../name" spelling all match the original, that two distinct files do not, and that missing or empty paths give false.